The test helpers can only run a body in a child process as-is or as nobody, and nobody never has supplementary groups. Tests that depend on group or ACL rights, such as copying files while keeping owner, group and ACL, need a child that becomes a chosen unprivileged user with a chosen uid, gid and exact group list. Running as nobody must keep working as it does today.

Right now RunInChild forks. When asNobody is set and the effective uid is 0, the child clears its supplementary groups and switches to kNobody for both gid and uid. If any of those calls fails, the child exits with 100 and does not run the body. Otherwise it runs the body, and the parent returns the exit code, 128 plus the signal, or -1. That covers only one identity, and the group list is always empty. Copies that take over group and ACL rights probably have to be tested as a user who belongs to particular groups, so I want to pass a full user description: uid, gid and groups.

I'll move the fork, switch and wait into one RunForked that lives in an anonymous namespace and takes an optional pointer to a user. RunAsUser passes a user. RunInChild builds a TUser for nobody with empty groups, so its behavior stays as it is. I won't copy the fork code a second time. The groups are stored as unsigned, so they have to be copied into a gid_t vector before setgroups. An empty list still clears the groups, as it does today. The order matters: setgroups, then setgid, then setuid, because once the uid is gone the other two can't be done. A child that isn't root keeps its own identity, and any failure still gives 100. The TUser type and its declaration belong in the header. A test should check that a root child ends up with exactly the given uid, gid and groups, and that nobody still works.